The helpers that work on paths in this file are split up. The code that finds the directory part of a path and the code that builds a temporary name next to a target file sit near the top, beside the random-suffix code. The related helper that returns the directory part of a path (or "." for a bare name) sits much further down, after the signal-masking code. Anyone reading how temporary files are placed has to jump around the file. Please put the path helpers together, with no change in behaviour.

At the moment, directory_length and temp_name_beside come right after the TEMP_PREFIX and TEMP_SUFFIX_LENGTH constants and around random_suffix. directory_length scans the path and records the position just past the last separator. On _WIN32 a separator is '/', '\\' or ':'; elsewhere it is only '/'. It returns 0 for a bare name. temp_name_beside mallocs room for that directory part plus TEMP_PREFIX and six 'X' placeholders, copies them in, adds the terminator, and returns nullptr if the allocation fails. A later helper writes the directory part of a path, or "." for a bare name, into a fresh string. It sits after hold_signals and release_signals. Three functions about splitting a path are spread across two places, with the signal code between them.

My plan is to move both functions, unchanged, to just after release_signals and before the helper that writes the directory part. That groups all the path logic in one block. The "." helper is probably defined in terms of directory_length, so the function it depends on will then sit directly above it. I considered merging directory_length into that helper, or having temp_name_beside call it. I am rejecting both. The "." fallback is right for naming a directory to open, but it would be wrong as a prefix for the temporary name, which must stay relative when the path is bare. Keeping the bodies byte-for-byte the same removes any risk of changing how names are built.

The main thing to check is declaration order. These are static functions with no forward declarations. Moving them later means every caller has to come after their new position. I need to look at the code between the old and new locations, including whatever sits near NAME_ATTEMPTS and the signal helpers, to confirm nothing there calls temp_name_beside or directory_length. If something does, it has to move too, or the functions need to stay higher. The functions only depend on TEMP_PREFIX, TEMP_PREFIX_LENGTH, TEMP_SUFFIX_LENGTH, std::malloc, std::memcpy and std::memset, all defined or included earlier, so the move itself adds no new dependency.

The function bodies keep the _WIN32 conditional as it is. The move should build on both the Windows branch and the POSIX branch. If the signal helpers are inside a platform guard, I must make sure the new position does not fall inside a guard that would hide the path helpers on one platform. That needs a careful look at any preprocessor blocks around release_signals.

Behaviour is meant to stay identical, so no new test is needed. The existing tests should pass unchanged. Tests that exercise the path handling should cover a bare file name (empty directory prefix), a nested path with several separators, and a path ending in a separator. On Windows they should also cover a drive-letter path such as one containing ':'. In each case the temporary name should be the directory part, then TEMP_PREFIX, then six suffix characters.